The end-to-end tests that start the program as a child process give false failures on a loaded machine and in sanitizer builds. The waits are fixed at 20 or 60 seconds. A 10 MB broken configuration file can take many times its normal reading time there, so the test gives up while the program is still working. When starting the child fails, the test reports nothing useful. Cleanup of a child left running is written out by hand in each test fixture. Starting, signalling, waiting for and checking the child should be handled one way across the suites. Time bounds should stretch on slow builds, and failures should say why.

The ConfiguredProgram fixture holds a QProcess. In Start it sets the environment (offscreen platform, a temporary XDG_CONFIG_HOME, an automatic dialog answer) and asserts waitForStarted(5000), which gives no reason when it fails. Terminate sends SIGTERM with ::kill on the pid. It then waits up to 60000 ms and checks NormalExit and exit code 0. The destructor kills any child still running and waits 5000 ms. ExpectStartsAndEnds allows 60000 ms for twelve simulator lines. Most of that time goes to reading a 10 MB broken file, which costs several seconds of processor time and much more under a sanitizer on a busy host. E2EWaitMs is a flat 20000.

Raising each constant would not help much: the next slow builder would need yet another raise. The same QProcess pattern also appears in the program-end and program tests. So I am moving to the shared ChildProcess support helper. It has Start returning bool with Error() for the reason, SetEnvironment, Signal, WaitForExit, Succeeded, ExitedNormally/ExitCode/TermSignal, StdErr, Running, Pid, Write with an optional stdin pipe, and Stop for cleanup. Most base times go through BusyBoundMs, which stretches them when the build or machine is slow. A direct QProcess could stay, but then each suite keeps its own kill/wait and its own state checks, and the signal path stays a raw ::kill on a pid that might already be stale.

In this file the destructor becomes proc.Stop(0). Start asserts on proc.Start and streams proc.Error() into the failure message. Terminate becomes Signal(SIGTERM) && WaitForExit(BusyBoundMs(60000)) && Succeeded(). Succeeded should mean a normal exit with code 0, the same test as before. If the signal cannot be sent, Terminate now returns false at once instead of waiting out the timeout. E2EWaitMs becomes BusyBoundMs(20000), which has to be usable as a const initializer. SlowStartMs goes to BusyBoundMs(100000) and stays constexpr, so BusyBoundMs must be constexpr. I still need to check that it is, because the constexpr line will not compile otherwise. I also rewrite the comment about the 10 MB file to say it is processor time, multiplied on busy or sanitizer builds. The failure message for Terminate reads StdErr() in place of readAllStandardError. The QProcess include is replaced by support/childprocess.h, and QProcessEnvironment remains in use.

The other suites move the same way. The program-end fixture turns on the stdin pipe so Write("close\n") can be asserted. The program tests' WaitUntilCaught takes the helper and uses Pid() and Running(). Their fixed waits get wrapped too.

The tests themselves keep what they check: connect automatically and send the startup commands in order, the command-line port wins over the file, broken files still start, poll and end cleanly on SIGTERM with SYST:LOC sent. What should change is only that a slow run no longer fails on time, and that a failed start names its cause.